When a combo box's dropdown is open, the highlighted current item is not drawn in the selected skin's selection colour. It looks the same across skins, or falls back to a default, so the open list clashes with the rest of the themed UI. The open list's current item should be filled with each skin's accent colour, for every skin.

Each skin's style sheet is applied through `store.SelectSkin`. The existing test checks that every sheet parses and that its images exist, but nothing checks how a popup item view actually renders. The popup of a `QComboBox` is a separate `QAbstractItemView`. If the sheet styles only the closed combo, or its selector does not reach the view's selected or hovered item, the current row is painted with the platform palette highlight instead of `SkinTheme::At(i).accent`. The fix probably belongs in the per-skin style sheets, or in whatever generates them, so that the dropdown's item view gets a selection background taken from the skin's accent. I still need to check how each sheet is built.

The test should look at real pixels rather than the style sheet text. For a few skins (0, 2 and 10), it selects the skin, fills a combo with the resolution labels, sets index 2, opens the popup and processes events. It then grabs that item's visual rect from the viewport and compares a pixel near the right edge, at mid-height, against the accent colour. Sampling near the right edge keeps the check off the text glyphs. The test also asserts that the rect is non-empty, so a popup that never laid out fails clearly instead of reading garbage.